The zoom box in the letterhead editor's toolbar only works one way. When the zoom changes without going through the box, for example with Ctrl+wheel, the box keeps showing the old entry, so it misreports the view. The box should always show the zoom the view actually has, whatever changed it. A zoom that none of the fixed entries covers should be shown and be selectable again.

Today the activated handler on cbZoom only drives the view. Index 0 sets PageWidth, index 1 sets WholePage, and every other index maps through a hard-coded list {75, 100, 200} offset by two, with a fallback of 100. Nothing flows back from wpt1 to the box, so a zoom reached by the wheel or by setZoomMode called elsewhere leaves a stale selection. The fix is to listen to wp::PageView::zoomChanged and reflect the view's state. If zoomMode() is not Percent, I select index 0 or 1. Otherwise I look for the text "N %" and select it. If that text is missing, I add it as one extra slot after the fixed entries. The code treats index 5 as that slot, so I rewrite its text when it already exists and append it otherwise, so the fixed entries never change and the box doesn't grow without limit. Because that item's value varies, the activated handler can no longer use the fixed list. It parses the percent from the item text, taking the part before the space. I also call the sync function once at construction so the initial state is correct.

A test should check the following. The box starts at "Seitenbreite". Choosing "ganze Seite" sets WholePage. view->setZoom(150) makes the box read "150 %". Picking "100 %" gives Percent mode at 100. setZoomMode back to WholePage updates the box. Choosing the added "150 %" restores zoom 150.